In the classic edition, a failed serial port operation shows nothing to the user. Examples are a write that does not go through, a read error, a device pulled during the wait, or line settings the device refuses. The editor only writes a line to standard error, or drops the port without comment. That edition should show its usual "Application Error" box for these failures. The box names the port call that failed and gives the system's error text. Other editions stay as they are.

Today SerialTransport::write prints a diagnostic when fewer bytes are written than asked and returns false. onError lets read, resource and write errors through to the lost-port handling, which also prints, and then drops the port. Every other error is ignored, including UnsupportedOperationError, which Qt raises when line settings are refused. None of this reaches DeviceLink in a form it can show. I want the transport to state which call of the earlier driver failed and carry the system text with it. A free function, classicPortCallOf, maps each Qt error to that call: unsupported operation to SetState, read to Read, write to WriteResult, resource to WaitEvent, and nothing for the rest. The short write in write() is reported as Write.

The report must not be emitted directly. onError runs inside QSerialPort's own notification, and a message box opened there would spin the event loop inside it. So reportCall captures errorString() at once and queues the emission on this object. Refused line settings are not a lost port, so that case reports and returns without setting losing_. Read, resource and write errors report once, before losing_ is set, and the early return on losing_ or a closed port keeps the error flood from giving repeated boxes. One thing needs checking: a short write can also raise a WriteError, so one failure might produce both a Write and a WriteResult report.

DeviceLink connects callFailed and shows the box only when the edition profile says showsPortErrors. Tests should cover the mapping for each error, including nullopt for the ones that name no call. They should also check that a burst of read errors gives a single report, queued and not emitted synchronously.